The round-to-nearest-integer trick with the 0x1.8p52 shift is written out twice: once as a vector-friendly helper in one header and again by hand inside wrapped31. I want a single shared, documented copy that both the scan code and the wrap code use. It should build without spurious GCC ABI warnings when vectors of four doubles are involved.

Right now offInteger lives as a template in a header next to within, and wrapped31 is a template over T that repeats the same shift: it computes q = u·2^-31, rounds it with kShift, and subtracts r·2^31 from u. Both rely on the same argument, which is that adding 0x1.8p52 rounds |q| < 2^51 to an integer and the subtraction is exact. So I'm moving offInteger into this header, next to the scan constants, so it can be shared. wrapped31 then becomes a plain double function, offInteger(u·2^-31)·2^31. That is still exact because scaling by powers of two is exact, so its bound stays |u| < 2^82.

When V is a vector of four doubles, GCC emits -Wpsabi about returning it by value from a non-AVX function. Per the comment, those calls come only from the scan's AVX function, where the helper is inlined, so the warning doesn't apply. I'll suppress it locally with a diagnostic push/pop instead of changing the signature.

I still need to check that every caller of wrapped31 passes a double now that it isn't a template. I also need to check that every user of offInteger now includes this header.

Tests should pin down a few things. wrapped31 should give the same results as before near ±2^30 and at large |u| below 2^82. offInteger should give exact results for halves and for values close to 2^51.